The rule for which document kinds keep programmes grouped by transponder (default databases and flash images) is written out separately in several places: saving, inserting programmes, edit refusals, and cut-to anchoring. The transponder ranking, satellite by satellite and TP by TP, is also rebuilt by hand in each of them. Keep one definition of each so these places cannot drift apart.

In this file, groupByTransponder builds its own TP rank hash by walking database.sats() and each sat's tps(), numbering them in insertion order. insertProgrammes decides whether to regroup by comparing m_kind directly against OstrelDefaultDatabase and OstrelFlashImage. The same kind check appears as a file-local keepsGrouping in the document-edits code and inline in Document::save. The same rank loop appears in groupedAnchor and in ServiceOrder::crossesGrouping. If a grouped kind is added or the write order changes, every copy has to be found by hand. ServiceOrder already owns crossesGrouping and groupingNote, so it is the natural home for keepsGrouping(int) and transponderRanks(database). I prefer that to, say, a Document member, because the edits code and save already call into ServiceOrder.

Here I include serviceorder.h, call ServiceOrder::transponderRanks in groupByTransponder, and test ServiceOrder::keepsGrouping(m_kind) before regrouping. I drop the local helper in the edits code and the inline check in save, and point both at ServiceOrder. Behaviour should not change. Ranks keep the same sat-then-TP numbering, and -1 is still the fallback for a parent that has no rank. A test should check that inserting into a default database or flash image still yields a TP-grouped allPGs order, and that other kinds keep the order they were inserted in.